Users who start a long run and walk away get no signal from the desktop when it finishes. They want a check box on the options sheet's search page that asks for such a notice. The choice should be kept in the settings file across sessions, and it should apply in every transfer mode. It is a preference of the desktop app, not part of the job being run.

Today the test in MainWindowTest walks a table of the run's own options: trash, verify, skip unchanged and the others. For each one it sets the option in SettingsFile, opens the window, and checks that the option shows up in JobSettings. It then clears the box through the options sheet and checks that the cleared value goes back to both the job and the settings. I want the new long-run notice in the same table, so it goes through the same sheet round trip. The notice is read from m_settings.noticeLongRuns() when a run starts, not copied into m_job, so its row has no JobSettings member. I am giving that row a null member pointer instead of writing a separate test.

Because of the null pointer, both job checks have to skip the dereference. Before OK the check becomes "no option, or the job has it". After OK it becomes "an option, and the job has it", negated. The stored-settings check stays as it is for every row. That check is the one that really pins the new option: when the user clears the box and presses OK, the value reaches SettingsFile through takeOptions. The check box's id leaves a free number between verify and the notice, so SearchPage has to skip missing widgets; that probably wants a look elsewhere.